When a score is compiled from a C string, the source scanner first builds a fresh temporary std::string and then moves it into the source table. Every compile therefore allocates a new text buffer instead of reusing the memory the table already holds from the previous score. Compiling from a C string should reuse the table's buffer and build the same line table as taking over a std::string. Scanning a shorter text after a longer one must leave no trace of the old text.

Right now `ScanSourceLines(const char*)` wraps the pointer in a temporary std::string and forwards it to the rvalue overload, which moves it into `table.text` and then rewrites the lines in place. The driver does the same through `TextOf`, so `Compile(const char*)` and `ListTextTokens` pay for a new string each time. I'll move the scanning loop into a local helper that works on `table.text`. The const char* overload will `assign` into that buffer, which keeps the capacity it already has. The rvalue overload will still move its string in. A null pointer still reads as empty. In the driver, `PrepareSource` and `CompileText` become templates that forward either kind of text, and `TextOf` goes away.

The test needs to pin down that a copied text and a taken-over text give the same dump. It should use CR and CRLF endings, #off/#on, a continuation line and a line longer than the 4000-byte cut. It should also check that the caller's string is not modified. Last, it should rescan a short text into the same table and show nothing of the longer one comes through.